The data grid and the memo each handle their popup menu separately, and the two copies could drift apart. The popup's shortcuts should win over the main menu's whenever either control has focus. A context-menu request, whether a click inside or the menu key, should show that popup instead of the control's own menu. Both controls should behave the same.

Today DBMemo and DBGrid each keep a QPointer<QMenu> and override event, keyPressEvent and contextMenuEvent. A ShortcutOverride is claimed through popupClaimsKey, the key press is handed to triggerPopupShortcut, and the popup is shown at the event's global position. The two copies are the same apart from the base class. Every further control with a popup would need a third copy, and a fix made in one could easily miss the other. I'd rather move this into one small object that each control owns, a ControlPopup created in the constructor with the control as parent. setPopupMenu and popupMenu then pass through to it, and all three overrides go away.

It has to exist before anyone calls setPopupMenu, which now dereferences it. So I create it right after setObjectName. The menu can still be deleted from outside, so ControlPopup probably needs to track it weakly the way the QPointer did. The headers need PopupShortcuts.h. The existing popup-shortcut test should become data-driven over both "DBGrid" and "Note". It should check that the popup's key beats the main action while the control has focus. It should also check that a context-menu event, both a click inside and a keyboard request, opens our popup rather than the built-in one.